Publishing a site with very large pages uses far more memory than the pages need. Each page file's bytes are read into a buffer bigger than the file itself. They also stay held for the whole run, sitting beside the page's built tree and rendered output long after the page has been parsed. Peak memory for a site with large pages should track the real size of the data, so big sites publish without exhausting memory.

Today publish reads each template with QFile::readAll into the templates list. For a file of known size, that read grows its buffer in steps and ends up rounded to a power of two, which for a large page's file wastes up to about a megabyte. For a regular file I'll allocate a QByteArray of exactly file.size() uninitialized and read into it directly. If read returns fewer bytes, I truncate to what came back, and an error (-1) truncates to zero via qMax. Sequential devices, and files that report size 0 (some pseudo-files do), can't be sized ahead, so they fall back to readAll. Failing to open still yields an empty QByteArray, as before.

The second waste is lifetime. After m_calls.buildRoot has parsed templates.at(i) into the handle's tree, the bytes are no longer needed. Yet the list keeps them until publish returns, so every large page's source stays next to its rendered output. I'll capture buildRoot's result, clear templates[i], then branch on it, keeping the refusal and store-attach paths unchanged. Clearing rather than removing preserves indices for the rest of the loop, though I should check that nothing later in publish reads templates again. This fits the neighbouring work on closely sized UTF-8 content buffers. A test should check that a template file of known size, one of zero reported size, and an unreadable file all publish the same as before.